The librarian window's source, and its neighbours (the librarian tests, the command-line device commands, the slot librarian header), are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists are packed several to a line. Trailing comments are spaced differently from place to place, and long ternaries are wrapped ad hoc. I want these files in one uniform, formatter-style layout, with no change in behaviour. Reviews should then show real changes rather than whitespace churn, and new code can follow the same rules.

Today LibrarianComponent's constructor packs its initialisers two or more to a line. The guard in toggleRow is one long condition on a single line. getRowText returns a nested ternary that is wrapped so it runs past the usual width. buttonClicked has a trailing comment after three spaces where most of the code uses one. In librarianChanged, the progress text builds its action word ("Getting", "Checking", "Sending") in one very long chained ternary, and the full status string sits on another over-long line. None of this is wrong in behaviour. It is simply uneven, and it does not match how a formatter would lay the code out.

I am doing this as a mechanical reformat, not by hand-tuning each spot. The same patterns recur in the other files. There is the long findChildFiles loop header and the one-line lambda in the test fixture, the one-line progress function and Shape struct in the device commands, and the inline Direction enum and wide comment spacing in the SlotLibrarian header. Fixing them in one consistent style across all of them keeps the layout predictable. The target shape is one initialiser per line, with binary operators leading continuation lines. Chained ternaries get their question marks and colons aligned in columns, braces go on their own lines for functions and structs, and trailing comments get a single space.

The main risk is touching semantics while re-wrapping. The nested ternary in getRowText depends on parenthesisation. The succeeded branch picks between the arrow-and-file-name text for backup and "  done" otherwise, and the failure branch appends the text after the first ": ". I keep every parenthesis exactly where it is and only move line breaks. The same applies to the action ternary in librarianChanged, where backup must still win before the checking phase is tested. In toggleRow, the short-circuit order of the librarian check, the isPositiveAndBelow bounds check and the slotNumber test must stay as it is, so the indexing into plan stays guarded.

No logic changes, so no new test is needed. What matters is that the existing suite still passes unchanged. That includes the librarian backup and restore case, which checks the folder holds only the expected files and that the hidden 25th slot is untouched. It also includes the failing-slot case. I also want a build to confirm that the re-wrapped string concatenations still compile to the same texts.